The command-line tool for picture files is vague when a command is wrong. An option that a command or its file has no use for, such as --pict on a .cat, --record on a .g1m, or --mono when writing a .g1m, is probably met with the bare usage text or passed over. So are a bad --fit word and a third file name. An empty --colours= is even accepted and gives a picture with no colour at all. Each mistake should be refused, and its message should name the option or argument at fault. --version should print the version and exit 0 wherever it stands on the line, so scripts can rely on it.

The data-driven table of failing command lines pairs each line with an exit code and a fragment of the expected output. Many rows only check for the generic usage text with exit code 2. The colour table has a row, "none", that runs "in.png --colours= --colour" and expects a picture in which every colour is off. So an empty colour list is treated as a valid choice today. I think that is a slip in the parser rather than something anyone wants, so I drop that row and make the same input a failure whose message starts with "--colours needs".

For the other mistakes I want messages a user can act on. "--fit foo" should say "not foo". A third file name on decode should mention "two file names". --pict on a .cat, --record on a .g1m and --mono when encoding to .g1m should each say "--<option> is for", naming the format the option belongs to. That makes the parser check options against the file type it has already worked out, instead of only against the command. Running list on in.png should exit 1 with "in.png:1: ", the reader's line-numbered failure, because the content is not a picture file. I match only short fragments so the exact wording stays free to change. I leave the existing rows that expect plain usage text, like "--pict 21" and "--new for .cat", as they are. The new messages must not claim those cases too.

--version needs its own test rather than a table row. "list x --version" must exit 0 and print exactly "tavrolin-cat 2.0" followed by a newline, even though x is no real file. That means --version has to be handled before the file is opened or the command is checked. I still need to look at how the editors handle --version so that the tool matches them.